Today there is no way to ask the library how often the driver has seen an event and how often it has actually signalled it. This matters because the driver merges occurrences that arrive while a signal is still pending, so a waiting host cannot tell how many edges or notices it missed. The library should expose a ZynEventGetCounts entry point. Given a device or DIO handle and an event that handle offers, it returns the driver's occurrence and signal counts. For any other handle kind or event it refuses.

In DioFunction, EventGetHandle finds the event by searching the first event_list_length_ entries of event_list_ for a non-zero entry equal to the id. The index it finds selects a slot in events_. That search is the only test of whether the function offers an event, and it is written inline. The new counts query needs the same test, so I'm pulling it into a private listed_event helper that returns the position, or nothing when the event is absent. EventGetHandle then keeps its behaviour: it still clears *event first, still returns ResultEventNotSupported for unlisted ids, and still creates the attached event under event_lock_.

DioFunction::EventCounts requires two things. The event must be listed, and event_index(id) must give the driver-side index. It then hands that index to read_event_counts on the channel. I'm not reusing the list position as the driver index because the two are probably different numberings. DeviceObject gets a matching EventCounts that accepts only kEventPropertyChanged and passes kEventIndexPropertyChanged. The exported function checks the handle, then switches on Kind(): device and DIO objects are answered, and every other kind gets ResultEventNotSupported. I'm choosing this over a new virtual on LibraryObject so the base interface stays as it is. Null output pointers are left for read_event_counts to handle. The test expects success with both pointers null, so that path still needs a look.

The tests should pin down the merging. Three rising edges before a clear should give three occurrences and one signal. After a clear, one more edge should give one more of each. Every open handle should read the same board counts. A property write should add one occurrence and one signal. The refusal table should cover a null handle, events the handle does not offer, and handle kinds that have no counts.